When the help compiler finds a mistake in the help source, such as a cross-reference to a topic that doesn't exist or a topic with no @title, the build should stop. The compiler should exit with status 1, print each problem to stderr as "path:line: message", and leave any existing output file untouched rather than overwriting it with a broken or partial one. A clean source should still exit 0 and produce a valid help file. Without this, authoring mistakes slip into shipped help files, and a failed run can replace a good file.

The in-process tests cover parsing and text conversion, for example UTF-8 text becoming Windows-1252. Nothing yet checks how the compiler behaves as a program: its exit status, where its diagnostics go, and what happens to the output path when the input is bad. That is what a build system sees. It probably reacts only to a nonzero exit, and a half-written .hlp left at the target path could look up to date on the next build. I want the tool's failure handling pinned down from the outside.

I'll run the built executable through std::system and redirect stderr to a file. The test reads its path from a ZENDRA_HELPC definition, which the build still has to supply, so the test target needs a compile definition pointing at the helpc binary. The test gets a single scratch directory from mkdtemp, and the output file is seeded with "old" before the bad runs. That makes "keeps the old file" a direct byte comparison. It also suggests the compiler should build its result in memory or in a temporary file and only replace the output at the end; I still need to check how the writer currently opens the output. The exit status is decoded with WIFEXITED and WEXITSTATUS, and anything abnormal maps to -1 so it fails the check.

The test covers two error kinds with exact line numbers. An unknown [[nowhere]] reference is on line 6 of the source, and a missing @title is reported at the @topic line, line 2. Both messages are prefixed with the source path. I check the old output after each failure. Then a valid source must exit 0, with the messages file shown on failure, and produce at least 16 bytes starting with the four magic bytes 3f 5f 03 00. The test ends by removing the files and the directory, unless a fatal assertion returned earlier.